When a recognition stream ends as soon as it is configured, with an out-of-range audio timeout error and before any audio is acknowledged, stream renewal has no test. The successor stream should take all the buffered audio and the recognition should complete normally. We need this pinned so renewal does not lose or skip audio in this case.

The existing cases in g_Cases cover renewal after partial progress, for example a stream that never ends and is cancelled after the final-result timeout, with the successor taking the audio it did not acknowledge. The boundary where the first stream fails at OnConfig with OutOfRange has no case. There, nothing has been acknowledged, so the successor should receive everything. An off-by-one in how acknowledged bytes are trimmed, or a check for whether any audio was sent, would probably show up here first.

I'll add a case shaped like its neighbours. The first stream fails at OnConfig with the audio-timeout message. The second returns Final "one" on half-close, with single-utterance="false". The script sends RECOGNIZE, streams 5000 of audio, waits for the "Stream Renewal [Opening -> Running]" log, trims audio, then expects three messages ending in RECOGNITION-COMPLETE 000 <one> across two streams. The check looks for a log line whose "size=" value equals Streams()[1].m_AudioBytes. I should confirm that this log reports the total buffered size, so that the match really proves the second stream got all the audio.